From the booking form's letter window, an HTML letter sent by e-mail just gives the error "HTML e-mail cannot be sent from this version" and fails. Plain-text letters only go to the mail client as a mailto link. Users should be able to review and send HTML letters from within the program, with the plain-text hand-off kept.

Today TBookForm::ConnectCommands always sets letterDelivery to a DesktopMailDelivery. Letters() then hands *letterDelivery to TLetterForm. That delivery's SendHtml always shows the abort message and returns HtmlSendResult::Failed. Its HandOver shell-opens a mailto link built from the trimmed address and subject. The HTML failure is deliberate: the stub was a placeholder until the e-mail subsystem had its own delivery. The new EmailDelivery does. Its SendHtml opens a TEmailForm loaded with the recipient, subject and body, and copies the edited body back only when the result is Sent. Its HandOver goes through HandOverToMailClient.

I'll delete DesktopMailDelivery and stop assigning letterDelivery in ConnectCommands. Letters() will build an EmailDelivery for the current property on each call and use it unless a test has injected letterDelivery. I prefer this to storing a shared instance in ConnectCommands because the delivery needs editor_.Property(), which can change between calls. MailtoLink now takes an extra argument, so BookingEditor::WriteEmail passes an empty string for it. Tests should check three things. With letterDelivery unset, the letter form gets the email delivery. With it set, the injected delivery is used. A cancelled HTML send leaves the body unchanged.